The sender can only run a closed loop, and with latencyHistogram = 1 it records one histogram over the whole run. A request rate is wanted: a paced run that holds to a set number of requests per second and can still be stopped while it waits. Latency should also be recorded per interval, so that the run's course shows over time and not only in total.

Today requestPass takes a latency::Histogram pointer. It reads the steady clock just before XoMQSendMsg and again after the reply check, and records the microseconds between. That only fits a closed loop. A paced run has to wait for each request's due time right before the send, and a stop request may arrive during that wait. So the moment before the send is where the pass is told to wait and may be told to give up. I am replacing the histogram with a Measurement that is called at beforeSend and afterReply. Measurement owns the clock, the pacing and the per-interval recording, so the pass stays small and knows nothing of rates.

beforeSend returns false when a stop came during the wait. The pass then returns kStopped before sending anything. The request handles are already set up by then, and the caller still releases them. Because the pass now needs kStopped, that constant moves out of Run's anonymous namespace into this header, keeping the same value. The pass's comment has to spell out the new return.

A test should pin down that a measured closed loop loses no records. The total histogram count and the sum of the interval counts should both equal the number of requests.